Every VOD start or stop request leaves the station's resident memory a little higher. Each request runs on a short-lived thread, and memory the libraries keep per thread is never given back, so a long-running station slowly bloats. Starts and stops should leave memory flat. The test fixtures also need to be able to check this over many start/stop cycles against one camera.

The fixture has three gaps for such a test. First, `CameraListener` only binds and listens. Each start's probe connects and then sits unaccepted in the backlog, so after enough cycles later probes find no room. I'll give it a `Drain()` that accepts and closes whatever is queued right now. To keep it from blocking once the queue is empty, the socket has to become non-blocking. The loop retries on EINTR and stops on any other error, which is how it ends when nothing is left. Second, `StartStation` passes only PATH to the station. I'll add an `env` parameter of "NAME=value" strings, appended after the PATH entry. It defaults to empty so existing callers behave as before. The memory test needs it for ASAN_OPTIONS: a sanitized build holds freed memory back in quarantine, and a small quarantine lets the resident size follow actual use. Third, there is no way to read a process's memory, so I'll add `ResidentBytes`, which parses VmRSS from /proc/<pid>/status, converts kB to bytes, and returns 0 when the line is missing.

The test should warm the station up for a number of cycles, record the resident size, then run many more start/stop cycles and require growth below a small slack. Resident size is noisy, so it has to be measured after warm-up rather than from the start. It should also assert the warm reading is positive, so a vanished process cannot pass the check trivially. The real fix keeps the libproc2 reads on one long-lived thread.